When the target folder of a copy or move exists but the system cannot look at it, the operation fails as if the folder were missing. This happens when the path is too long or when there is no right to look at it. The user should get an error that gives the real cause, such as the path being too long with its byte count and the system limits. The wrong message sends them looking for a problem that isn't there.

Today ShellFileOperation splits the source and target lists, returns false if there is no target, and hands everything to plat::RunFileOperation. A target whose path cannot be resolved in one system call, like a deep folder over PATH_MAX, gets treated downstream like a folder that does not exist. I want a helper next to it, FolderUnreachableCause. It asks plat::io::KindOf for the path kind and returns an empty string unless the kind is Unreachable. For ENAMETOOLONG it builds a sentence with the path's size in bytes, PATH_MAX - 1 and NAME_MAX. For any other errno it uses strerror. This only works if KindOf leaves errno set when it reports Unreachable, and that still needs a look.

When there is a cause, I show it through plat::FileOpUi().ShowError, titled for a move or a copy according to FO_MOVE, and return false before touching any files. The context menu's Shift+Ctrl open path can reuse the same helper. A test should build a folder about 5000 bytes deep and check the exact messages for open, move and copy. It should also confirm that the source file is still in place.